Messages from grid saves and from starting the calculator take their title from whatever message title the session's workspace happens to hold, not from the window that issued them. In the static comparison window they should carry that window's own caption, so the user sees which screen raised them.

Today StaticComparisonView calls SaveGridAs and RunCalculator without any message title, so the dialog title for "Could not open TALLIX.EXE." or a save failure comes from shared state. The grid output test used to set workspace.MessageTitle to "Simulation Error" before calling RunCalculator, which suggests the title was read from there. Whichever window last set that field decides the title, so a comparison error can show up titled as a simulation one. I want each caller to pass its title explicitly. SaveGridAs and RunCalculator then take a std::string_view messageTitle, and the view passes kCompareCaption at both call sites.

Changing those signatures breaks every caller. SimulationResultsView and SimulationView pass kSimulationMessageTitle, CalibrationView passes kCalibrationMessageTitle, and DynamicComparisonView passes kDynamicCompareCaption. The solutions_.Load and SaveGrid calls inside the core StaticComparison, as well as LoadSolutionForViewing and AddOutputCommands, get the same parameter. The tests should pin down that a failed calculator start is titled with the title passed in, without any workspace setup.